Starting a new update check while an earlier one is still stored as the current request can hang or deadlock the updates service. When the old fetch ends, it waits for its callback, and that callback may read the product. Replacing the current request should not block the service.

In CreateUpdateFetch I build the new fetch, set its parameters and the maximum answer size, then take m_mutex and assign it to m_currentRequest. That assignment drops the previous shared_ptr while the lock is held. If it was the last reference, the old fetch ends right there, and ending a fetch waits for its callback to run. That callback may read the product, and probably takes m_mutex or waits on something that needs it. The thread holding the lock then waits on a callback that cannot finish.

The fix is to swap the pointer under the lock with std::exchange into a local, then reset that local after the lock_guard's scope closes. The lock then protects only the pointer swap, and the old fetch is torn down without it. I add <utility> for std::exchange and a comment saying why the release happens outside the lock. A test should keep an earlier fetch current whose callback reads the product, start a new fetch, and check that the call returns and the old callback completes.